Before the preview starts, the cached camera settings (mirrors, trigger mode, gains, exposure, gain mode, black level) are pushed to the device one call at a time. Nothing keeps them consistent while another thread changes a setting. The preparation push should apply them to the device as one coherent unit.

Today PushCachedSettings reads scattered members such as mirrorV_, gainMode_, blackLevel_ and exposure_, and calls Dev() afresh for each step. Every Dev() holds deviceMutex_ for only one call, so a setter on an application thread can slip in between steps. The device can then end up with half-old, half-new gains or exposure. The function also updates realExposureCache_ and the hardwareMirror flags as side effects. The neighbouring ApplyCameraSettings and PushGainsAndExposure repeat much of the same sequence.

I will take a single DeviceAccess for the whole preparation. I will hand it to the device settings object, which owns these values under its own lock, and then call PreparePreview on that same access. This keeps the lock order intact: deviceMutex_ first, then the device settings' lock. The device settings part still has to keep the exact order. That means trigger mode 0,1, SetGainMode(0) before the cached gain mode, the optional preview-reset and black-level calls, recording mirror capability, and the exposure cache. Tests should pin down that call order and the capability-guarded calls.